The minisign key id text we produce is always 16 hexadecimal digits, zero-padded. minisign itself prints the id as a number with no leading zeros. Key id text built from an id whose top byte is zero therefore does not match the tool's output, such as the public key comment. The text should match exactly.

Right now key_id_text walks the id bytes, formats each as "%02X" and appends the result, so the little-endian id comes out as 16 upper-case digits including any leading zeros. minisign treats the id as a number, so when the most significant hexadecimal digit is zero (for example 0x08 stored last) it writes 15 digits or fewer. The simplest fix keeps the per-byte loop and strips leading '0' characters from the finished string with find_first_not_of. If the id is all zeros, the stripped string would be empty, so that case returns "0". I also update the header comment, which still promises 16 digits.

The test should pin down three cases. An id ending in 0x08 must render as "8C3A911743E873B". An id whose only non-zero byte is the first (least significant) one must render as "1". An all-zero id must render as "0". The existing comment-line test keeps checking that the tool's public key comment matches.